Several test sources have lines far longer than the rest of the code: long string concatenations, long printf calls, long assertions, one-line loops and packed initializer lists. They do not match what the project's formatter produces, so a format check or a reformat-on-save turns every edit to these files into unrelated noise. Bring the test files in line with the formatter's output, with no change to what any test does, checks or prints, so future edits carry only real changes.

The killed-writer and concurrent-writer tests are correct, but many lines run well past the width the rest of the code keeps to. `FileWith` builds its expected file contents in one long concatenation split only once. The `oneWrite` duration cast sits on a single line. The closing `printf` calls in both tests pack the format string and every argument together. The `unrelated` set initializer and the directory-iteration loop that fills `entries` each sit on one line. So does the `ASSERT_TRUE` that checks the file left after a round. The sibling test files show the same thing: one-line loops in their `Entries` helpers, a `Snapshot` aggregate built on two dense lines, packed case tables, and misaligned trailing comments.

Nothing is wrong in behavior. The cost is that anyone who formats a touched file gets a pile of whitespace churn mixed in with their real edit, and any format check in the build flags these files.

I want the formatter to do this, not hand wrapping. Its output is reproducible and idempotent, while hand-chosen breaks would just get rewritten the next time someone formats. That means accepting some layouts I would not choose myself. The concurrent test's `ASSERT_TRUE` ends up with `<< bytes` hung under the stream operator. The `Snapshot` braces go one member per line. A string literal pair gets split across lines in the read-case table of another file. I leave those as the tool emits them. Formatting all the affected test files together keeps the style uniform, instead of fixing one and leaving its neighbours to be churned later.

Some breaks need care so the meaning stays exactly the same. `FileWith` must still yield the same bytes, so the breaks fall only at the `+` operators, with each piece and its order kept. The `printf` format strings keep their adjacent-literal split at the same spot, so the printed text is unchanged. In the other file, the `"Gr\xC3\xB6\xC3\x9F" "e"` pair must stay two separate literals. A hex escape is greedy, so joining them would turn the `e` into part of the escape. The formatter keeps them apart and only puts them on separate lines, which is fine. The trailing comments on struct members, such as "none: no file" and "of a folder", just get realigned.

Nothing outside the test sources should need to change for this. Whether the project already has a formatter configuration that sets this width, and whether a build step enforces it, still needs a look. If neither exists, these files will probably drift again.

For verification, no new test is needed, because no behavior changes. The existing suites have to build and pass exactly as before. That covers the killed-writer run comparing the final file with `FileWith(kB)`, the leftover-file checks, the set comparison of directory entries, and the concurrent rounds accepting only A's or B's whole placement. The printed summary lines should read the same. Running the formatter over the touched files a second time should change nothing, which shows they now match its output.